The logger pull notice window does not adapt to its text. Progress lines name the logger serial and counts, and the final message can append a list of skipped loggers after a blank line. Longer text, or text in a more verbose language, can end up clipped or crowded inside the dialog. The notice should size itself so each message shows in full. It should not shrink or jump about while the person is watching the progress.

Right now LoggerPullRun writes straight into notice_->Text with setText, both in Advance for each progress step and in Finish for the closing message. Nothing asks the dialog to fit the new text afterwards. A long final message, especially one with the SkippedNotice appended, can end up taller than the window allows. I want one place on PullNotice that sets the text and then fits the window. It activates the layout so the size hints are current. It takes the wider of the present width and sizeHint().width(). It then asks the layout for totalHeightForWidth at that width. While the dialog is hidden it can take exactly that size. Once it is visible I only let it grow taller and keep its current width, so the frequent progress updates never make it shrink or jitter.

Order matters in Finish. The bar and stop button have to be hidden, and the show and close buttons set, before the text is measured. Otherwise the height would count widgets that are about to vanish. So the text setting moves below those visibility changes and sits just before show(). A test should check that after Finish with a long skipped list, the dialog is at least as tall as its layout needs for its width. It should also check that progress updates on a visible notice never reduce its size.